The WSAAsyncSelect emulation has no test for when an event may be reported again. Windows programs depend on exact re-enabling rules. FD_WRITE arrives once when the socket becomes writable. It arrives again only after a send has failed with WSAEWOULDBLOCK and the peer has since read. A fresh WSAAsyncSelect reports conditions that already hold, including ones reported before. Selecting with a zero mask silences the socket completely. A regression in any of these either floods the window with duplicate messages or leaves a program waiting forever. These rules need a test that pins them down.

The poller works one-shot. When PollerLoop takes an event for a socket, it looks the socket up in its shard. It skips the event if the generation no longer matches, because the number may have been reused. Otherwise it sets s.armed to 0, since reporting disarmed it. This is the mechanism that should keep FD_WRITE from repeating. Nothing checks yet that re-arming happens only at the points Winsock defines. A level-triggered slip would go unnoticed until a real program spun on FD_WRITE.

I'd rather pin the behaviour with one test that walks through the whole life of a socket than write separate small tests. Each re-enabling rule only makes sense relative to the state the one before it leaves behind. The test connects a client to a listener and accepts the server end, selects only WS_FD_WRITE, and waits for the first FD_WRITE. The client then sends 64 KiB chunks until a send fails, up to 10000 attempts. It asserts that the failure is WSAEWOULDBLOCK, so the buffer really filled and the loop didn't just run out. It counts bytes as sends actually return them, because a send may be partial. After pumping for 100 ms, the count of FD_WRITE must still be exactly 1, so successful sends bring no new event.

Next the server drains exactly the counted bytes with blocking recv, asserting each call returns more than zero so a broken connection fails instead of hanging. That is the condition Winsock names for FD_WRITE to come back. The test waits for the second FD_WRITE and then pumps another 100 ms to show a third does not follow. Calling WSAAsyncSelect again with WS_FD_READ and WS_FD_WRITE must produce a third FD_WRITE right away, because the socket is writable and reselection re-reports current state. One byte from the server then must produce FD_READ, so the added interest actually takes effect.

Last, selecting with message 0 and mask 0 must stop all reporting. After that the server sends a byte and closes, which would otherwise produce FD_READ and FD_CLOSE. Pumping 150 ms, g_received must not grow at all. That covers any message at all, not just the kinds I thought of. The server is closed inside the test, so I call Forget on it, or the fixture's teardown would close it a second time.

In the poller itself I make two small touches while I'm there. EnsurePoller passes epollFd.load() to epoll_ctl so the read of the shared descriptor is explicit. The generation check in PollerLoop gets its continue on its own line. Neither changes behaviour. The test stands on the existing one-shot logic, and if it fails, the arming path is where to look.